When a file is saved, the cleanup of temporary files that earlier, killed saves left behind also deletes files that are not ours. A hidden ".<name>." followed by six random characters can just as well be a file rsync is still receiving, or a user's copy. Such files must be left alone. Only temporary files that our own saves made should ever be removed.

TempPrefix builds the temporary name as a dot, the target's file name, and a dot. After that, mkostemp fills in RandomLength characters. The cleanup on the next save probably recognises leftovers by that prefix and by IsRandomPart checking the six characters. That pattern is exactly what rsync uses for its in-progress files, so nothing tells our files apart from its files. To fix that, I add a fixed mark, "quorvytmp-", right after the second dot and before the random part. I considered tightening the random-part check instead, but that cannot help: rsync's names have the same shape. A mark is the only thing that makes a name ours.

The mark takes room from the name limit. Room must now subtract MarkLength as well as the two dots and the random part, still clamped at zero. The target name is then cut shorter where it nears the folder's name limit or PATH_MAX, so a file that can be opened can still be saved. The matcher needs a look, to be sure it compares against the whole new prefix. So does the explanation in SaveTemps.h.

One trade-off is that unmarked leftovers from earlier versions are no longer removed, because they look the same as rsync's files. The test must pin this down. Marked names with a valid random part go. Unmarked ones, wrong lengths, other characters, a different case, unhidden names and names with a trailing suffix stay. Locked, linked, symlinked and directory entries carrying the mark also stay.